When the app quits, the bridge's blocking work, downloads included, keeps running on detached threads. That work can still call into the platform after main() has destroyed it, which can crash on exit or corrupt state. Shutdown needs to be orderly. Running downloads should be cancelled, every worker should be waited for, and nothing should touch the platform afterwards. Calls that arrive during shutdown should be refused. Answers that are still pending should be dropped quietly, because no page is waiting for them anymore.

Right now the Bridge constructor falls back, when no run_async is supplied, to a std::thread that is detached straight away. Nothing owns these threads and nothing can stop them. off_main hands each worker a Platform pointer and, when the work finishes, posts the answer back through platform->post_to_main. If main() destroys the platform while a worker is still going, that pointer dangles. A slow download makes this very likely. Detached threads cannot be joined, so the bridge has to own its workers and be able to cancel them.

My plan is a Workers member, workers_, whose start() accepts work that receives a CancelToken and returns false when the work can no longer be started. The run_async type becomes a bool-returning function taking that work, and the default routes to workers_.start. Bridge gets a shutdown() that cancels and joins, and the destructor calls it too. I declare workers_ as the last member so it is destroyed first, while platform_, save_paths_ and the other members still exist. main() still needs an explicit call to shutdown() before it destroys the platform. Relying on the destructor is not enough, because the platform may be torn down first. off_main takes work of the form (Responder, const CancelToken&). When run_async returns false, the call is refused. When a worker finishes during shutdown, its answer is dropped rather than posted. The download code probably needs to poll the token. While I am changing these signatures, I am also moving write_file_atomically and Permissions::check to Result<void>, so failures are expressed the same way throughout.

The tests pass a run_inline function that runs the work immediately with CancelToken::never() and returns true. The existing tests should then behave as they did before. I would also like a test showing that dispatch after shutdown() rejects instead of hanging, and one showing that a cancelled download stops and never calls back into the platform.